Players see rule labels drawn in card symbols, such as colour letters, shape letters, numbers, "*", "!", "T(...)", "~(...)", "|", "&", "^", and Turing writes like "A%R". Nothing in the game explains what these mean. The help screen lists only the controls. Players need a reference they can open from a key while playing. It should give each symbol as it appears on a rule, with a plain-language meaning beside it. The help screen should also tell players which key opens it. This matters because players cannot tell which cards a rule accepts.

Right now the help overlay draws a fixed text of controls (esc, f1, f11, w/a/s/d, q/e and so on) on a dark 800 by 800 centred panel. It uses `draw_centered_panel` and `draw_text` with `text_plain`. Rule labels elsewhere are drawn with `text_symbols`. A player sees that glyph font on rules but never sees it next to an explanation. I want a second overlay in the same style, on the same panel and colours, opened with F2. I'll add an "<f2>: rule symbols" line to the help text so it can be found.

A table of rows is the simplest choice. Each row is a symbol string and a meaning string. I draw the symbol column with `text_symbols`, so it matches exactly what appears on rule labels, and the meaning column with `text_plain`. I could have put symbols inline in the help text, but the help uses only the plain font, so the glyphs would not show. Some rows are notes or blank spacers with no symbol. I skip the symbol draw when the first character is zero rather than drawing an empty string. The meaning goes 12 pixels lower, probably to line it up with the larger symbol glyphs, and each row steps down 40.

The key handling that toggles this overlay, and whatever state decides when to call `draw_rule_legend`, belong in other code, and I still need to check that part. A test should pin down that F2 opens and closes the legend. It should also check that the 15 rows fit inside the panel: they start 280 above centre and step down 40 each, so the last row sits 280 below centre, within the 400 half-height. The help text must still list the new key.